When a numeric cell is read from a spreadsheet, the reader keeps only whether its number format makes it a date, a duration or a plain number. It throws away how many decimal places the format shows. A cell formatted "#,##0.00" or "0.0%" therefore comes out as a bare double, and code that turns cells into text cannot show the value the way the spreadsheet does. Plain numeric cells should also carry the decimal places their format fixes. This should work the same in the xls, xlsb and xlsx readers, and date and duration handling should not change.

Today each reader collapses a number format down to a FormatKind as soon as it meets it. In the BIFF reader, FORMAT records fill `formats_` with `format_code_kind(code)`. After the globals are read, every XF is resolved into `xf_kinds_`, taking the custom format when one exists and `builtin_format_kind` otherwise. Each NUMBER, RK, MULRK and numeric FORMULA result then passes `xf_kind(...)` to `number_cell` or `rk_cell`. The xlsb and xlsx readers follow the same shape through their `Styles` struct. Since only the kind survives, a plain number has nothing left to say how many places its format shows.

The shared header is taking on a `NumberFormat` that pairs the kind with an optional `places`. `builtin_number_format` and `number_format_of_code` produce it, and `number_cell` and `rk_cell` now take a `const NumberFormat&`. For plain values, `number_cell` calls `Cell::shown(value, format.places)`. My job in this file is to carry the whole struct from the FORMAT records through the XF table to every call site. `formats_` and the per-XF vector become maps and vectors of `NumberFormat`, and the resolve loop at `done:` calls the new builtin lookup.

One alternative is a second, parallel vector holding only places next to `xf_kinds_`. That keeps two tables that have to stay in step and doubles the lookups at every cell. A single struct per XF is simpler, and it matches what the other two readers are doing. I'll rename the vector to `xf_number_formats_` and the accessor to `xf_format`. The old `xf_kind` name would mislead once it returns more than a kind.

The accessor used to return `FormatKind::plain` by value for an XF index past the table. It now returns a reference, so the fallback needs an object that lives long enough. A function-local `static const NumberFormat kGeneral` does that. Its default state is kind plain with no places, which matches General. This is the same shape the xlsb and xlsx `Styles::format` use. Returning by reference also avoids copying an optional per cell on the hot path, and the MULRK loop makes one call per item. The fallback order does not change: a FORMAT record still overrides a built-in id, as the existing comment says.

One edge case is RK integers. `rk_cell` still returns an `int64` directly for a plain, non-hundredths integer, so a "0.00" format on such a cell won't pass its places through `Cell::shown`. That is how the shared header is written, so this file doesn't change it. Numeric formula results go through `number_cell` with the cell's XF format, so they pick up places as well. String, boolean and error results are unaffected.

Tests should read a small xls with NUMBER and RK cells under "0.00", "0.0%" and General formats, including one using a built-in id and one using a custom FORMAT. The cells should report two places, three places and none. A date-formatted cell should still come out as a DateTimeSerial, and a cell whose XF index is out of range should behave as General. The matching xlsx and xlsb cases would confirm the three readers agree.